The camera can now take a free look (a heading and a pitch) and an all-around picture of the whole sphere of directions. The benchmarks only time the plain pinhole picture. I want a benchmark that renders a picture's rows on one thread in three views: straight ahead, turned to the right and up, and all around. It should cover scenes at rest and in motion, so the cost of each view can be compared with the pinhole picture.

The present benchmarks, such as BM_ModelOrExactRows, set up a scene and time the row renderer. None of them sets the new answers Heading, Pitch or AllAround. MakePictureSetup turns every ray by CameraTurn when a look is set. It also switches to the equirectangular ray kernel when AllAround is set. These are extra work in the inner loop, and nothing measures it. I'll add BM_LookRows. It calls SetUpScene for the given scene, takes a view number, and sets the answers to match. View 1 uses a heading of 30 and a pitch of 10. View 2 sets AllAround. It then builds the PictureSetup once and calls RenderPicture with one thread in the timing loop. Items processed is pixels per iteration, so the views compare per pixel.

Experiment.Answers is shared global state. After the loop I reset Heading and Pitch to 0 and AllAround to false, so the benchmarks that run later see the camera as it was. View 0 has to leave the look at exactly zero. MakePictureSetup only adds the look's turn when a finite heading or pitch is nonzero, so view 0 stays the true pinhole baseline with no identity matrix applied. The scenes are AtRest, RelativisticCamera, GreyDoppler and ClassicalCameraSpeed2, each crossed with the three views, with times in milliseconds. The picture size comes from run.PicLeft/Right/Top/Bottom, which is probably the same size the other benchmarks use.